When the game starts under X11, it can freeze for a noticeable moment before and after the main window appears. It asks the window manager how big the window frame will be and then keeps the UI waiting for the answer. Some window managers never answer, so the wait runs to its limit and may happen twice. The game should never block while it waits for the frame. It should place the window by its client size until the window manager reports the frame, then correct the position, and it should not snap the window back after the player moves it.

Today `expectedFrameMargins` finds the root window and reads `_NET_SUPPORTED`. If `_NET_REQUEST_FRAME_EXTENTS` is listed, it sends that request and then calls `waitForExtents`. That function polls `_NET_FRAME_EXTENTS` every 5 ms until a 500 ms deadline, sleeping the UI thread between reads. If the request is not supported, it returns nullopt. `Game::start` then shows the window and calls `frameMargins`, which polls again for up to 500 ms. So a window manager that supports the request but never sets the property costs half a second before the window is shown. One that doesn't support the request costs a blocking wait after `show`, and that wait ends empty-handed if the frame never arrives.

The cause is synchronous waiting for something that comes on its own schedule. When the window manager writes `_NET_FRAME_EXTENTS`, the X server sends a PropertyNotify for the client window. Qt already reads every xcb event, so I can look at them through a native event filter rather than poll. I'll make a small `FrameExtents` object that is a `QAbstractNativeEventFilter`. Its constructor gets the xcb connection, interns the atom, installs the filter and sends the request only if `_NET_SUPPORTED` lists it. It never waits.

The filter's checks:
- It handles only `xcb_generic_event_t`.
- It masks the response type with 0x7f, because a sent event has its high bit set.
- It wants PropertyNotify, for this window's id, for the extents atom, with state NEW_VALUE.

It then reads the property. Anything but four cardinals is ignored, and the filter keeps listening. The values come in left, right, top, bottom order, so they are rearranged into QMargins and divided by the device pixel ratio, as before. The filter always returns false, so Qt still sees the event. I'm assuming Qt's xcb windows already select property-change events. That still needs a look, because if they don't, the filter never fires.

A window manager may update the extents more than once. It may answer the request before mapping and then write the property again when it frames the window. After that it may update it again, for instance as the window moves. So the filter stays installed while the window is hidden. Once a value arrives while the window is visible, it removes itself before calling back, so a later update cannot move a window the player has dragged. The destructor removes the filter when there is a connection. Removing a filter that is already gone should be harmless in Qt, but I'll confirm that.

`Game` changes with this. It keeps the last frame in a member that starts empty, so before any answer the outer size is the client size. `setOuterSize` and `placeWindow` take no argument. A `frameTold` callback stores the frame, recomputes the size, runs `model_.placeWindow()` and places the window. It runs these directly rather than through the dispatcher, because the answer can arrive while `Form_Load` is blocked inside a message box, and a dispatched event could be dropped there. The post-show polling branch in `start` goes away. `placeWindow` should return early on Wayland, where the compositor places windows. There, without an X11 connection, the constructor does nothing and no callback ever comes.

For tests, the real window manager is hard to drive. Without an X11 connection, `FrameExtents` must never call back, and the window must keep its client size with no blocking. I'd also test that `frameTold` moves the window by the frame's left and top. If a test can feed the filter a synthetic PropertyNotify, it should pin down three things: events for other windows or atoms are ignored, and a value that arrives after the window is shown is the last one acted on.